Listing a folder currently looks up every entry by its full path, so each name is resolved again from the root. For large or deeply nested folders this is wasted work. If the folder is renamed or moved mid-listing, an entry's details may also not match what was read. Entries should be looked up within the folder being read.

In listFolder, each readdir entry gets its full path built as base + name. That path is passed to lstat, and if the entry is a symlink, to stat as well. Every call makes the kernel walk the whole host path again, even though the folder is already open as dir. So the lookups cost more than needed. They are also not tied to the directory readdir is iterating: if a component of host changes while the loop runs, the stat can describe something else.

I'll take the descriptor with dirfd(dir) once and use fstatat on d->d_name. With AT_SYMLINK_NOFOLLOW it replaces lstat. With flags 0 it follows the link like stat, and a relative link target still resolves from the link's own folder. The descriptor stays valid until closedir. I still build path because describe needs it. The dangling-link branch keeps recording errno from the failed follow. This probably needs fcntl.h for AT_SYMLINK_NOFOLLOW, which I'll check. A test should list a folder holding a regular file, a link to a file, and a dangling link. It should confirm the same FileInfo values as before, including linkError on the broken link.